Each benchmark program carries its own private copy of the same small helper that prints a line to stdout and flushes it: the backup import bench, the device transfer bench, the browser pages bench and the store opening bench all define it. The copies are identical, so any change to how benchmark output is written means editing every file, and the copies can drift apart. I want the benchmarks to share one definition of this line output, with the programs behaving and printing exactly as they do today.

In this backup bench, an anonymous-namespace `say` writes a `QString` to stdout through `toLocal8Bit`, adds a newline, and flushes. It is called for the "building a … MB tree and two backups" notice, for the tree summary line, and for the final report: the cp, plain import, openssl and encrypted import timings plus the speed ratios line. The device transfer, pages-in-browser and store-open benches each hold the same five-line function. Nothing is wrong with how it behaves. The problem is that the same code lives in four places.

My plan is to move the helper into a shared header, `BenchTiming.h`, inside a `bench` namespace, and have each bench include that header and call `bench::say`. The name suggests the header is also meant to collect shared timing helpers over time. The store bench already drops its unused `median`, and that kind of clean-up belongs in the same pass. I prefer a header over a small static library because the benches are standalone executables and the helper is tiny. Keeping it in a namespace matters: these files have their own file-local helpers, and a free `say` at global scope could clash with them.

An alternative would be to keep the helper local and only make the copies agree, but that leaves the duplication in place. Another would be to switch to `qInfo` or a `QTextStream`. That would change the output: `qInfo` goes to stderr and passes through the message handler, and these benches print results that someone reads or pipes from stdout. So the shared function has to keep the exact behaviour: local 8-bit encoding, one newline, and an explicit flush after every line. The flush matters for the "building …" progress line, which should show up before a long build starts even when stdout is a pipe.

Here I only swap the calls and remove the local definition. Some of the longer calls get re-wrapped by the formatter because of the added `bench::` prefix, but their format strings and `.arg` chains stay the same. `secondsOf` and `kRuns` stay in this file. Once `say` is gone, the `<cstdio>` include may no longer be needed here, but I will leave includes alone unless something else in the file clearly doesn't use them. The header itself needs `<cstdio>` and `<QString>`, so that it compiles on its own no matter what each bench includes first.

Beyond the header, the build setup for each bench target probably needs the directory holding `BenchTiming.h` on its include path. `RecordFixture.h` is already shared in a similar way, so the same arrangement likely fits. I still need to check the CMake targets for all four benches, and any other bench that might define its own `say`.

There is no test suite for the benches themselves, so the check is that every bench still builds and that a run prints the same lines in the same order to stdout. One case worth checking is the pages bench, which returns early with status 2 when chromium is missing; its message should still appear. The store bench's usage message should also still print when it is run without a folder.